The frame-redirect endpoint sends the iframe to an outside address that never answers, so the redirecting-frame demo ends in a dead frame. It should send the iframe to a page that actually loads and still counts as another site to the client, so the cross-site redirect handling can be exercised end to end.

Today paths::kFrameRedirect answers with a 302 to outside::kFramed, a fixed address on a foreign host. That host is never going to serve anything in this demo, so the iframe on kFrameRedirecting only shows a failure. I want the redirect to stay cross-site from the client's point of view while landing somewhere real. The service itself can play that part: the client is built for the literal loopback address, so the same server reached as "localhost" on the same port counts as another site. I'll derive that origin from the request's origin by keeping only the port. If the port is missing or has non-digits, I fall back to plain "http://localhost". A bracketed IPv6 origin works too, because rfind(':') finds the colon before the port.

The service then needs a kFramed path that returns a simple 200 page, and outside::kFramed goes away. The service test should check that the Location header is localhost with the service's port plus "/framed", and that fetching kFramed returns 200. A unit test for the origin helper should cover 127.0.0.1 with a port, [::1] with a port, and an origin without a port.